Several places in the codebase keep their own private copies of ASCII case-insensitive comparison and lowercasing: the document loader's magic check, the options code, the INI file, and the whois reply parsing. The copies differ slightly and are hard to keep in step. All of them should rely on one shared helper so that they behave identically and live in one place.

Today the document reader has its own file-local equalsIgnoringAsciiCase. It returns false on a size mismatch, then lowers A–Z by adding 32 to each byte and compares. readHeader uses it to check the magic bytes against kDocumentMagic once the length byte has been checked against kDocumentMagicCapacity. The base text utilities header already declares EqualsIgnoringAsciiCase, and AsciiLower and AsciiLowered are going there as well. So this local copy is redundant. I'll delete it, include "base/text_utils.h", and call the shared function.

The shared function should only fold A–Z and compare the same way. I still need to check that it rejects strings of different lengths, since the magic check depends on that. The same cleanup applies to the other copies. The whois EqualsIgnoringCase wrapper goes and its callers and tests switch to EqualsIgnoringAsciiCase. The INI file's lowerAscii becomes AsciiLowered. The options code drops its std::tolower lambda.

A test should pin down that the magic is accepted in any letter case and rejected when the length differs. That needs a truncated magic and a length byte longer than the real magic that still fits within kDocumentMagicCapacity.